The simulated laser camera always produces clean, idealised images, and its images always match the calibration stored in the device exactly. That makes it useless for checking how our line extraction and 3-D reconstruction cope with real sensor problems such as speckle, glints, ghost lines, noise, blooming or a slightly wrong calibration. Tests need to set these effects and a calibration error per device, both when the device is created and later at runtime. They also need to move the scene forward and read which image columns actually hold the line in the last frame. Bad values must be refused.

Today `SimCameraAddDevice` copies only a few fields from the spec onto the new device. It takes link speed, packet size and temperature when they are non-zero, then pushes the device into the registry. The runtime controls all follow the same pattern: a `withDevice(friendlyName, lambda)` call that looks up the device and returns a status, as `SimCameraGetTriggerCounts` does. Nothing connects the image generator's sensor effects or calibration error to the device. The spec now carries a `SimCameraEffects` and a `SimCameraCalibrationError`, but that data goes nowhere yet.

At creation I mean to hand the whole spec to `simulationFromSpec`, which fills `d.simulation`. It has to apply the header's rule that an effect strength of 0 takes the default (1) and a negative one switches the effect off. If it refuses the values, `SimCameraAddDevice` returns `CAMERA_STATUS_PARAMETER_OUT_OF_BOUND` before the device is pushed. I still need to check that `simulationFromSpec` really does that mapping. The runtime setters behave differently on purpose. `SimCameraSetEffects` copies the nine strengths as given, so 0 means off and the range is 0..kMaxEffect. A null pointer resets the device to a default-constructed `SensorEffects`, and `SimCameraSetCalibrationError` does the same with a default `CalibrationError`. This gives tests one call to undo their changes.

For validation I reuse `effectsValid` and `calibrationErrorValid`, the checks the INI loader uses, so a file and the API accept exactly the same values. Validation runs before `withDevice`. An out-of-range value therefore never reaches the device, and the device is left as it was. `effectsValid` tests `!(v >= 0 && v <= kMaxEffect)`, which refuses NaN as well. The calibration limits are: each camera-matrix entry and the first plane coefficient within ±1000, distortion within ±1, and the other two plane coefficients within ±10. `SimCameraGetEffects` returns `CAMERA_STATUS_PARAMETER_INVALID` for a null output and otherwise builds the struct in field order. That order must match the header declaration exactly.

`SimCameraAdvanceScene` adds a frame count to `d.simulation.sceneAdvance`. I still need to check that counter's type so a large uint32 does not wrap unexpectedly. `SimCameraGetFrameTruthFlags` refuses a negative capacity and copies at most `min(capacity, flags.size())` bytes. A null `flags` is allowed, so a caller can ask only for the column count, which comes from `t.width`. The file will probably need `<cstring>` and `<algorithm>`. Beyond this file I need the header declarations, a `simulation` member on `Device`, the `truth.flags` vector, and a renderer that actually reads these settings.

Tests should cover several things. Adding a device with an effect above 10, or with a calibration error out of range, fails and registers nothing. A spec strength of 0 reads back as 1 and a negative one reads back as 0. Setting effects and getting them returns the same values, and passing null restores the defaults. An invalid set leaves the previous values in place. NaN is refused. For the flags function, a negative capacity is refused, a small capacity copies only that many bytes, and a null buffer still reports the number of columns.